Alerts and error dialogs clip long messages today. The dialog keeps the fixed size its resource gives it, so a message of many lines, or a long error caption, gets cut off, and the OK button or the error-number row can end up overlapping the text. A message alert should grow tall enough to show every line of its text, with the button still below it. The error dialog should do the same for a long caption and keep its number row between the caption and the button. A short message like "Done." should still give a small alert.

Today a window takes its size from its resource and keeps it. When the user resizes the shell, SyncSize compares the new size with a remembered mKnownSize and pushes the difference to each subpane through AdaptToSuperFrameSize. Nothing looks at what the panes need. An alert whose static text wraps to forty lines has the same height as one saying "Done.", so the text is clipped and the button sits where the resource placed it.

The fix is for a view to carry a declared layout, a box or grid from its resource, and for the window to fit itself to it. I add an LWindow::FitToLayout that activates the layout and takes the total minimum size. It keeps the current width if the window is resizable, or else the declared width, but never less than the minimum. It then asks totalHeightForWidth for the height when the layout supports height-for-width. If that height goes past four fifths of the available screen, the window widens up to four fifths of the screen width and asks again. I call it from Show and from a LayoutRequest in event(), so a text changed after the window is built also refits. An mFitting guard stops the resize from feeding back into another fit. I could stretch the text pane with bindings instead, but bindings only pass on size changes. They never ask what a pane needs, so a grid driven by the widgets' own hints is the better fit.

For the layout to know how tall the wrapped text is, LControlPane must report its embedded widget's needs. That means sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth, with the width never below the pane's declared size. The size policy comes from the widget, and SetCFDescriptor calls updateGeometry so a new text asks for a new layout. The resource builder has to read a "layout" object on views, reject it on non-views, and reject layouts that name panes the view does not own or name one twice. The alert and error-dialog resources then need layouts, which is a separate resource change.

Removing SyncSize means ResizeFrameBy calls an ApplyBindings instead, and a user drag of the shell also has to reach the bindings. I need to check that Qt's own resize events on show do not move a bound pane a second time. Probably bindings should follow the size actually applied rather than a remembered delta. A bindings test should pin down that a hidden resize, the later show, and a user drag each move the panes exactly once.

For the alerts, the test fills a message with forty long lines for both note and stop alerts. It flushes posted layout requests, then checks four things: that the text frame is at least as tall as its heightForWidth, that the dialog grew past twice its layout height, that the content contains both text and button, and that the button sits below the text. A short "Done." must stay under 200 pixels. For the error dialog, a caption repeated twelve times must fit. The number row must lie below the caption, and the button below the number row.